Several test files each carry their own copies of the same small helpers: writing a byte image to a temporary file, reading a file back whole, and pulling one labelled line out of a report. These copies drift and add clutter. The tests should share one definition of each, and keep working as they do now.

In this test file, the fixture's image() helper builds a path from dir_ and a name, opens a binary std::ofstream on it, writes the bytes with a reinterpret_cast and a long cast of the size, and returns the path. The CLI test does the same thing inside its own image(). That file also has a slurp_file reader, and the screen test has a read_file that streams rdbuf into an ostringstream. Two files define the same line() function. The copies are identical in spirit but differ in detail, which is how they come to diverge.

I am moving the write and read helpers into a shared test support header, probably tests/support/files.h, next to temp_dir.h. Here image() becomes a single call to test_support::write_file with the joined path and the bytes, and <fstream> goes away. report_line sits with the expected report texts because it is about reports, not files. write_file has to return the path so image() keeps returning it. The existing tests, which still write the same bytes, are there to confirm the behaviour does not change.